The program folder is found by reading /proc/self/exe on its own, with a fixed 4096-byte buffer. A longer path is refused, and if the executable is replaced while the program runs (an update, a rebuild), the folder can change or vanish. It should come from the same place the rest of the program gets its own path.

Right now programFolder reads /proc/self/exe into a fixed 4096-byte string. If readlink returns nothing or fills the whole buffer, the function gives back an empty string. programPath in the file-system code does the same readlink but grows its buffer until the path fits, so the two can disagree on a long path. programPath is also about to cache its result in a function-local static. runProgram will call it first thing, so the path is the one the program started with. If programFolder keeps its own readlink, it skips that cache and sees whatever /proc/self/exe points to later. When the binary is replaced, that link typically gains a " (deleted)" suffix or resolves elsewhere.

So I make programFolder call programPath and keep the slash handling as it is: no slash gives an empty string, a slash at position 0 gives "/", otherwise everything before the last slash. unistd.h is no longer needed here, and platform/file_system.h takes its place. A test should cover those three cases, and also check that the folder stays the same after the first call.